On a 1366 x 768 screen the plant scheme window does not fit. Its lower part, with the sumps, their level readouts, the flakes and the KS pump, cannot be brought into view, so the operator loses exactly the levels they need to watch. The scheme should scroll, and the live values must keep updating while it is scrolled. Leaving for another window with the F keys and coming back should keep the scroll position. There should also be an option to show the whole scheme scaled to the frame, and the program should remember that choice across restarts.

This test file drives the whole application. Feed writes one pu_data record and a fresh heartbeat, then ticks the poll and the scheme. The existing tests cover state colours, the link indicator's blink phases, colouring by tag, the look editor and window switching. None of them checks what the scheme looks like inside a frame smaller than the scheme itself. The scheme is 1272 by 916 in content coordinates, which is taller than a 768-pixel screen can hold once the main window's frame and menus take their share. Without a scrolling or scaling container, the bottom rows are simply clipped.

The fix puts the scheme in a child frame that scrolls by default and can switch to a scaled, shown-whole view. The main window gets a checkable fit action, and the config gets a flag to persist it. I want one end-to-end test here that holds the main window to that size and follows what an operator would do. A unit test of the frame alone would miss the poll, the MDI activation and the config round trip.

The first half of the test resizes the main window to 1366 x 768 and waits for it to be exposed. It opens the scheme through ActionMnemo and expects the frame not to be shown whole. The vertical scroll bar appears only after layout, so I wait for it with QTRY_VERIFY, require a positive maximum, and scroll to the bottom. Then each bottom element has to sit fully inside the viewport's rect, with the element's name in the failure message. Values alone are not enough: the scrolled content has to repaint on refresh. So I install a small event filter that counts Paint events on the KS level field. I let pending paints settle with a short wait, reset the count, and feed new levels, 77 and 33. The fields must report those values, and at least one paint must eventually arrive.

Next, the F-key round trip. I trigger ActionMainMenu, then ActionMnemo again, and require the scroll bar value to be unchanged. Recreating or re-laying out the child on activation would be an easy way to lose the position. Then I trigger ActionMnemoFit. The action must be checked and the frame shown whole. The scheme's subwindow must still be the active one, because toggling the mode must not hand focus to another child. The content corners, (0,0) and (1272,916), are mapped through the scaled view. The resulting rectangle must fit the viewport, with one pixel of slack for rounding at the far edge. A second feed must still paint the level field in scaled mode.

Last, persistence. SaveConfig runs inside the scope, so the first App is destroyed before I read the INI. The file must contain MnemoFitToWindow=1. A new App built from that text must start with the action checked and the frame shown whole. The config test beside this one covers the finer rule: a file that never had the key does not get it, and once written, switching the mode off saves 0 rather than dropping the line.

While touching the file I also bring it in line with the formatter: includes in alphabetical order, a narrower column limit, and bodies of one-line functions like ArrowNamed on their own lines. The new includes for the frame, the scaled view, QMdiArea and QScrollBar sit in their sorted places.